The Cox pass used by the modelling API supports only unweighted rows with Efron ties. Users who fit models with case weights, offsets, or Breslow's tie method cannot get the log-likelihood, score and information from it. Those results need to match what survival computes for weighted rows. Case weights must scale each row's risk weight and each event's contribution. Offsets must add to the linear predictor. Breslow must be available as an alternative to Efron. The existing unweighted path must keep producing exactly the same numbers, to the bit.

Today the code has a first-order Efron step, `efron_step_first_order`. It subtracts log(denom) from ll and subtracts adj·inv from the score, where adj = s1 − tie_wx·f. An info update then adds `info_term` over the packed lower triangle, with both a vector path and a scalar fallback. The weighted pass already forms risk weights as case weight times exp(eta + offset), and it tracks each group's `event_weight`. What is missing is a way to run a tie group's steps so that survival's weighting applies. Survival multiplies every Efron step of a tie group by the mean case weight of the group's events. Breslow takes a single step with denominator s0, multiplied by the events' total case weight.

I could add a case-weight argument to the existing step and info helpers. That would change the unweighted code the pass promises to keep "to the bit". Even multiplying by 1.0 could in principle reorder or contract floating-point operations differently. So I add parallel helpers and leave the old ones untouched. `weighted_step_first_order` reuses `EfronStep` for f, denom and inv and scales the ll and score terms by `case_weight`. `weighted_info_term` scales the bracketed info contribution before adding it to nh. It is templated like the original, so it works on vector lanes and on scalars.

Breslow fits the same machinery as a degenerate case. Calling the step with k = 0 and a group size of 1 gives f = 0, so denom is s0. The group driver `weighted_group_steps` therefore sets steps to 1 under `breslow`, otherwise d. The case weight is event_weight itself for Breslow and event_weight / d for Efron. I pass `steps` rather than d as the group size, so that Breslow's single step sees f = 0. The driver requires d > 0. The division by d depends on that, and the caller should only flush groups that contain events, which I still need to confirm in the pass. Each step's adj buffer is reused by `weighted_info_update`, which mirrors the existing update loop with the extra factor. The vector path assumes the same lane padding the current update uses.

Beyond this file, `PassInput` gains the weights, offset and breslow fields. `efron_pass_sized` gains the `Weighted` template switch. The pass also needs to call `weighted_group_steps` instead of the plain steps when that switch is on, and to add the case-weighted eta and x terms for events. There is a `weighted_pass_running` entry point for the R binding, and `cox_weighted_pass_cpp` checks lengths and types before calling it. The first-order-only naming probably means any second-order or full-layout flush paths need a look too, in case they also emit steps.

Tests should compare ll, score and neg_hessian against survival's coxph for several setups: non-integer weights with tied event times under both Efron and Breslow, offsets present, and a tie group whose events have unequal weights, since that exercises the mean-weight rule. Calling with weights all 1, no offset and Efron should match the unweighted pass to tolerance. A separate check should confirm that the unweighted pass output is bit-identical to before.